The sources do not follow one consistent layout. Long lines run past the column width used elsewhere. Some short function bodies are split over several lines while others sit on one line. Some one-line structs and brace-joined loops squeeze several statements together, and trailing comments are aligned in different ways. We want the whole tree to match what the project's formatter produces, so that running it later changes nothing and review diffs show only real edits. Hand-aligned data tables, such as the language-id tables in LanguageIdOf, should keep their column layout. Behaviour must not change.

In this file, NewGuidText spreads a one-line body over three lines, while NewGuidHex8 just below keeps its body on the same line as the signature. LanguageIdOf declares the helper structs Primary and Territory inline on single lines, each with several members. The formatter wants these the other way round. It joins the short NewGuidText body onto one line, since that fits the column limit, and it gives each struct member its own line. Both edits only rearrange whitespace. QUuid::createUuid().toString(QUuid::WithBraces).toUpper() stays exactly the same.

The tricky part is the two static tables, primaries and territories. They are packed several entries per row into columns so they can be read as a grid. Left alone, the formatter would reflow them, probably one entry per line or repacked by its own rule, and the grid would be lost. I could tune the global settings to tolerate this. I'd rather wrap just each table in clang-format off/on guards. The guards must sit after the struct definition and close right after the table's closing brace. That way the struct bodies are still formatted and nothing else is frozen. The lookup code that follows the tables, including the QLocale::C case returning 0x0409, stays under the formatter.

The same pass runs over the rest of the tree. It wraps the long WriteFileSafely declaration and definition, breaks up the brace-joined digit loops in TryParseFloat, and realigns trailing comments in struct declarations. Each of these also changes whitespace only. No new test is needed. What should hold is that the build and existing tests pass unchanged, and that a second formatter run over the tree reports no differences. That second run is what shows the guards are placed correctly.